Ukrainian dates written with both calendars, the Julian day followed by the Gregorian one in brackets, are not read out properly. Historical texts often write "3 (16) березня 1917 року" or "5 (18) травня". Today the bracketed day breaks the date match, so the day is not turned into an ordinal with the month in the genitive. Such dates should read naturally as "третього (шістнадцятого) березня тисяча дев'ятсот сімнадцятого року", with both days in the same case. A bracketed number that cannot be a day of the month should leave the text untouched, as out-of-range days already do.

At present both date patterns, the worded date with a year (WORDED_DATE_PATTERN) and the bare day-month (DAY_MONTH_PATTERN), take the day as a plain one- or two-digit number, (\d{1,2}), followed by whitespace and a month word. In "3 (16) березня" the digits before the month are inside brackets. The first number is followed by " (16)" and not by the month, so neither pattern sees a date with day 3. Group 2 is a single number, and the callbacks read it with leading_u64 and pass it to ordinal_words.

I want the day group to allow an optional bracketed second day: one or two digits, optional whitespace, then digits in parentheses. I'll build that as a shared fragment, kDay, and splice it into both patterns in place of the bare day, so group numbering stays the same. The list of days before a date (kDayList) and the month, year and ending groups don't change. I am not touching the day list. "1 (14), 2 (15) березня" is rarer and would need its own handling inside ordinals_in_list.

To read the day, a helper (day_words) takes the ordinal of the leading number in the chosen form. If there is a '(' it adds the ordinal of the number after it, in the same form, wrapped in " (" and ")". The case matters: after "до" or "з" both days should be genitive, and after a preposition like "на" both accusative. Both days therefore follow the form that day_form_after_preposition picks. A second helper (days_of_month) checks that both numbers are within 1..kLastDay. With no bracket, the second number is just the first one again.

The two callbacks differ here. read_day_months already returned the match unchanged for a day outside 1..31. I'll replace that check with the two-day one, so "5 (40) травня" is left as it is. read_worded_dates never checked the day range. I don't want to change that for plain dates, since it may be relied on. So I'll return the match unchanged only when a bracket is present and either day is out of range. Otherwise a bracketed number that is not a day, such as a footnote or a count, would be voiced as an ordinal.

There are edge cases. The regex allows no space before the bracket ("3(16) березня"), and day_words only looks for '(', so spacing doesn't matter. The year's "року" handling and the "-го" ending group are still taken from the later groups as before. The negative lookahead in DAY_MONTH_PATTERN still keeps "5 (18) травня 2020" from matching as a bare day-month, because the worded pattern should catch it. In the worded pattern I use find('(') on m.text(2) only. Group 1, the list of days, can't contain brackets, so it can't interfere.

Tests should cover these cases:
- "3 (16) березня 1917 року" reads with both ordinals in the genitive.
- The year ending form "1917-го" works with a bracketed day.
- A preposition that changes the case changes both days together.
- A bare "5 (18) травня" gets the genitive month.
- "5 (40) травня" and a worded "5 (40) травня 1917" stay unchanged.
- A plain "3 березня" reads exactly as before.